When a view has only value listeners, applying an operation still builds a child change record for every child it touches. For a large overwrite that means one change per child, and all of that work is thrown away because nobody listens for child events. Such views should skip that work. They must still raise a value event exactly when the visible data changes, and no value event when it doesn't. A child listener that joins the view later must start hearing child events from then on.

Today `ViewProcessor::applyOperation` always uses a default `ChildChangeAccumulator`. The filters feed it one change per child, `IndexedFilter::updateFullNode` among them when it compares whole nodes. `maybeAddValueEvent` then treats a non-empty change list as the signal that the children changed. So the child records serve two purposes: they become child events, and they trigger the value event. For a view whose registrations only respond to value, the first purpose is wasted. Because of the second, I can't just drop the records. The value decision needs some other source.

My plan is to let the view tell the processor whether any registration responds to ChildAdded, ChildRemoved, ChildChanged or ChildMoved. The view checks this on each operation, so a child listener that joins later is picked up at once. The accumulator gets a flag that turns tracking into a no-op, and `updateFullNode` should skip its diff when the flag is off. The new parameter on `applyOperation` defaults to true, so existing callers behave as before. I'll add a separate `childrenChanged` argument to `maybeAddValueEvent` instead of letting it read `changes`. When children are recorded, that argument is `!changes.empty()` as before. When they aren't, it is `!nodesEqual` between the old and new event-cache nodes. Unrecorded child changes are exactly the difference between those two nodes, so this gives the same answer without a per-child walk in the common case. Before relying on that, I should check that `nodesEqual` compares structurally and short-circuits on identical pointers.

A test should use a view with only a value registration. Resending identical server data must raise nothing. A nested change must raise a value event. A user set to the current value must raise nothing. Deleting a child must raise a value event. After a ChildAdded registration joins, a new child must produce child_added before the value event.